The headless runner does not run the game's own world tick. It steps a world of its own, so what it reports can drift from what the game does: no gates, demos or object contacts, and a profile split that doesn't match the game's parts. I want `kessrig-sim ride` and `bench` to drive the game's world tick instead. By default, bikes should line up at the starting gate the way a race does, with the gate down. Following the centre line should work on any track that has one. Bench output should break time down by the game's own parts, so that the figures mean something for the real game.

Today `run()` builds everything itself. It checks the model name against `find_bike_params`/`bike_alias`, loads the ground with `sim_world_load_track`, and applies roost density, the stability preset and arcade. It picks spots from `sim_track_gate_spots` or from the middle of the terrain facing -z, adds the bikes, applies `--drop` and `--speed`, and attaches followers through `sim_follow_track`. Then it loops over `sim_world_tick`. The profile it prints has contacts, forces and step, with controls, collide and roost broken out of contacts. That tick is the runner's own. It only approximates the game, and the bench copy in the other tool repeats the same setup by hand.

I don't want to bolt gates and demos onto `sim_world`. That would keep two world ticks alive and let them drift further. Instead, the setup that both tools duplicate should move into one shared start routine, and the stepping should go to the game's `world_tick`. The runner's options keep only what is its own: mode, ticks, print interval, follow choice, laps, hash and script. The track, model, bike count, spot, spacing, roost density, speed, stability, arcade, drop and cruise move into a shared ride-options struct that the parser fills directly. The bench tool fills the same struct, so the two runners can no longer disagree on how a ride begins.

Following becomes a three-way value for the shared start. An explicit `--follow-track` means it must succeed, and the start fails with the reason. In bench mode without a choice it is attempted but optional. Otherwise it is off. This keeps the old rule that asking for it makes it mandatory while bench merely prefers it. I still need to check that the unknown-model check survives in the shared start, since the game silently falls back to another model.

Edge cases. `all_laps_done` must return false when nobody follows, not index into an empty follower list. The non-finite check stays every 128 ticks and once more at the end, reporting the bike index and tick. The roost pool now comes from the world's track and may be null, so the live count falls back to 0. Bike counts print from the started ride rather than from the option. The bench branch returns early, and the ride branch prints the final state only when the last tick wasn't already printed.

Elsewhere, the bench profile becomes the game's `world_profile` with contacts, roost, step, bikes, gates, erosion and other. `--hash` uses `world_state_hash`, so the per-test hash helpers in the rider tests can go. Those tests move to a ride-world helper that loads or takes ground and adds bikes. Their old physics setup and teardown hooks go, because the world owns its physics now. The usage text needs updating. The default spot becomes the gate's middle pieces with the gate down. `--spacing` applies only at `--spot`. Following needs a track with a centre line rather than a generated track.

Tests should pin several things. The same seed and options give the same `state_hash` twice. A default ride puts bikes at the gate, not mid-terrain. `--follow-track` on a track without a centre line fails with a message, while bench quietly falls back to full throttle. `--laps` stops the ride once every follower has done its laps and fails otherwise. An unknown model is still rejected.